Where Karvelo works depends on how it is started and on the platform. On Windows it always moves into Documents\Karvelo, even when run from a terminal. Elsewhere it stays in whatever folder it was launched from, often the program's own folder or the home folder when started from the menu, a shortcut or the file manager. Starts from the desktop (menu entry, shortcut, a beam file opened through its association) should work in Documents/Karvelo on every platform, creating it if missing. Command-line starts should stay where they were started. A beam file given by a relative name must still open.

Today main decides the working folder with a plain platform switch: under Q_OS_WIN it calls EnterWorkFolder() with no arguments, so every Windows start moves into Documents\Karvelo, and every other start stays put. OpenStartFile then receives QApplication::arguments() and schedules Form1->OpenBeam on arguments.at(1) once the event loop runs. Nothing distinguishes a launch from the desktop from one typed in a shell, and the file path is used exactly as given.

The real distinction I care about is the kind of start, not the operating system. A user in a terminal expects reports next to where they are working. A menu or file-manager launch has no meaningful current folder, so it should go to the user's work folder. The program cannot reliably infer this by itself, so the desktop launchers must say so explicitly on the command line. That means the menu entry, shortcuts and the file association need to pass a marker argument ahead of the file. Those launcher files still need a look and probably have to be updated alongside this.

There is an ordering trap. If the folder changes first and the file argument is read afterwards, a relative name like KL-7.karvelo resolves against Documents/Karvelo and fails. So I parse the arguments into a small request before anything moves: whether this is a desktop start, and the file made absolute against the folder where we started. main reads that request, hands it to EnterWorkFolder, and then hands the same request to OpenStartFile. OpenStartFile now only checks whether the file is empty, instead of counting arguments. Passing one parsed request around is better than having each function re-read the raw list with its own index assumptions, which would break as soon as a flag is placed before the file.

Edge cases: the marker with no file must still count as a desktop start, with an empty file. A missing Documents/Karvelo must be created, not just assumed. A command-line start has to return the current folder unchanged. Outside Windows the work folder comes from the Documents location under HOME when no XDG config overrides it. Windows uses its known folder. The existing refusal of unusable files, shown in a message box over the window, must keep working through the new path.

The existing startUpArgumentOpensTheFile test calls OpenStartFile with raw lists. It has to build the request through the parser instead, while keeping the same expectations: the title shows the file, nothing opens with no argument, and a missing file is named in the message.

A new test should pin down the whole behaviour. On non-Windows, point HOME at a scratch directory, unset XDG_CONFIG_HOME, and restore both with a scope guard. Then check that the work folder is Documents/Karvelo under it and does not exist yet. Write a beam into the test's directory and parse a plain start and a desktop start with the relative name. The desktop one should be flagged, with an absolute path into the start directory. The lone marker gives an empty file. Entering the work folder for the command start returns the unchanged current path. For the desktop start it creates the folder and lands in it, compared by canonical path. Finally, opening the desktop request should load KL-7 even though the current folder has moved. A guard resets the current folder for the other tests.